The stranger_shuts_no_one_out test can check the token-holding client before the idle strangers' connections have actually reached the server. It then passes without testing that strangers cannot shut others out. The test should only go on once those connections are settled.

Right now the test opens the idle sockets, sets up the upload socket and calls connectToHost, then goes straight into the loop for the client with a token. Connecting is asynchronous, so the idle sockets may still be in HostLookupState or ConnectingState when that client talks to the server. The server may then see no strangers yet, which makes the check meaningless. I need the strangers in place first. Each one should be either accepted or refused, because a refusal also shows what the server does under that load.

I'll use QTest::qWaitFor with std::none_of over idle, which needs the algorithm include. It waits until no socket is still looking up or connecting. A refused socket drops to another state, so it counts as settled. I cap the wait at 30000 ms and discard the result on purpose. If some sockets are still connecting after that, it is not a failure in itself: the later token-client assertions remain the real check, and the wait only makes the scenario meaningful.